The check for whether a program's blocks can run, meaning the list is non-empty and every block, nested ones included, is complete, lives privately inside the run controller's source file. Other parts of the UI need the same rule, and it should be reachable from them instead of being duplicated.

Today `isRunnable` sits in the anonymous namespace next to `systemClipboard` and `endLineOf`. It flattens the blocks with `CodeEngine::flattenAll` and returns true only when the top-level list is not empty and every flattened block reports `isComplete()`. Because it has internal linkage, no other translation unit can call it. Copying it elsewhere would risk the two copies drifting, for example in how the empty-list case or nested blocks are treated. I am moving the body unchanged out of the anonymous namespace so it gets external linkage. The empty-list rejection and the flattening of nested blocks both stay exactly as they are.

Some header, probably the run controller's, still needs a declaration so callers can include it, and I need to check that nothing else already defines a free `isRunnable` with the same signature. A test should pin down three cases: an empty list is not runnable, a list containing a nested incomplete block is not runnable, and a fully complete program is runnable.